Applying setups is far too slow on large property trees. A setup shared by many nodes is expanded again under each of them, very deep setup nesting has no limit, and removing a child from a node's ordered list is slow. Setups should apply in reasonable time, and the ordered list of children must stay correct.

Right now `applySetupWithin` keeps a path of the properties being walked and searches it linearly at each step. That only stops a property from re-entering itself on the current path. A setup reached through many parents is therefore walked once per parent. Nesting depth also has no bound, so recursion grows with the tree. I am switching the vector to the shared walk state. `enterSetupWalk` records every property walked on that walk and refuses one that was already walked or lies at `MAX_SETUP_DEPTH` or deeper. The vector raises and lowers `walk.depth` around its elements instead of pushing and popping itself. When the walk is cut short, `applySetup` logs a problem.

`PropertyNode::removeChild` now pops the child when it is last in `children`, and otherwise leaves an empty slot and marks the list stale, instead of searching and erasing. So every read of the ordered list in this class has to close up the slots first. That covers `getChildCount`, `getChildAt`, the walk, and also `addChild`, so that a new element is appended after compaction and the order and indices stay right. A test should check three things. First, a setup shared by many nodes is expanded once. Second, nesting beyond the limit stops and logs. Third, removing a middle child and then reading by index gives the compacted order.